When the limiter gets a loud signal abruptly, either an onset out of silence or loud material from the first sample after construction or a reset, its output rings up to about 0.2 dB over the ceiling on a true-peak meter. The ceiling should hold from the very first sample, including right after a reset.

The detector channel in the kolu namespace currently reports the largest magnitude among the samples and the half-way points it interpolates, and the limiter holds those points under the ceiling. Where the gain moves fast, the gain's own spectrum reaches above the base rate's band. The downsampler cuts that part off, and the rebuilt signal rings up to about 0.2 dB over the held samples. A meter with a short interpolator can read wideband material up to 0.1 dB higher still. Finer interpolation would not help, because the overshoot comes from band-limiting the gain, not from the detector missing peaks. So I raise what the detector reports by a fixed headroom, headroomDb of 0.2 dB, applied as a gain after the per-channel pass. Material more than 0.2 dB under the ceiling still passes untouched.

One edge case matters: a value near the largest float, raised by the gain, must stay finite. The limiter passes infinities over and would then not see the value at all, so I clamp the result. The tests should pin down several things. A crest sine should read at the headroom. Every channel's reading should be at least the largest sample times the gain, keeping its sign. A largest-float input should be read back as largest-float. The limiter's true peak should stay no more than 0.1 dB over the ceiling from the first sample, both from construction and after a reset.